Catalogue and address-listing documents are refused when a member the app ignores holds a number too large for a 64-bit integer or a double, such as 18446744073709551616, a 400-digit integer or 1e999. RFC 8259 puts no limit on number size, so these are valid JSON, and a server adding such a member should not break the app. Such documents should decode as usual. A large number in a member the app reads as text must still fail, and every malformed document must still be rejected, including when a large number appears earlier in the document.

Today the strict reader hands the whole document to simdjson's DOM parser, and that parser checks every escape, every number and the UTF-8 before any record is read. Its number check also enforces range. A value that fits neither a 64-bit integer nor a double makes the parse fail, so the whole document fails. The catalogue rejection tests record this: 1e999, -1e999 and 18446744073709551616 in an extra member are expected to make `Catalogue::decode` return nothing. The app never reads a number in any member, so refusing these documents is stricter than the JSON grammar and gives it nothing.

The cause is that simdjson treats a number that is well formed but out of range the same way it treats a broken one. I could turn number checking off, but then malformed numbers like "-", "1e", "-01", "1.5.5" or "--1" would get through, and the contract in the JsonRecord comment is that the document is RFC 8259 JSON throughout. So my plan in `JsonRecord::array` is to keep the normal parse as the fast path. When a parse fails only because a number is out of range, I read the document on a second path where such numbers are accepted and every number reads as 0. That path must still check each number's form, the nesting and the UTF-8. Since the app reads no number, reading them as 0 loses nothing, and a number where a text is expected still fails the type check on either path. I'll update the header comment to say this.

The second path is where mistakes are likely. It must consume exactly what it reads. It must not skip blindly past a value it did not consume, because that would accept garbage after a member, a colon in place of a comma, doubled commas or colons, or a brace or bracket too many after the members, a row or the forms. Strings need care as well: text such as "1e999" or "x\" 18446744073709551616 \\" must come through unchanged, escaped quotes and trailing backslashes included. A UTF-8 byte-order mark is still skipped, and nested values such as -0.5e-99999 or a 400-digit integer of ones must be taken at any depth.

To test this, I move the three out-of-range cases from rejects to decodes and add more: a negative integer below the 64-bit minimum, a 400-digit integer, -1e400, a deeply nested mix, texts that merely contain numbers, and a document with a byte-order mark and large numbers in two forms. On the rejection side I add the malformed-number cases, misspelt and scrambled literals, a missing comma, an unclosed array, a backslash outside a text, and a large number used as the id or inside a row.

Covering both paths for every existing case matters most. I add a small helper, `behindNumberBeyondRange`, that inserts "n":1e999 as the first member of the first object. Since the parser stops at that number, everything after it goes through the second path. `decodes` then checks that this variant gives the same result, and `rejects` checks that it still fails. Documents with no brace are left unchanged.

The address listing goes through the same JsonRecord reader, so its tests get the same helper and the same double check. They also get cases with large numbers in extra members, numbers inside texts, and a 64-bit-overflowing integer for bind, which must be rejected. Other callers of `JsonRecord::array`, if there are any, probably deserve a look too.